Building the format list currently loads libheif just to fill in the HEIF and AVIF entries. That happens because the entry names and the presence of a writer depend on what the library can do. Since libheif is meant to be loaded only on first use, the format list should describe HEIF and AVIF without touching the library. Users should still learn what is missing on their machine, either through `rgbchan formats` or through a clear failure when they read or write.

Today the HEIF/AVIF loop in FormatRecords asks libheif for two things. IEHeifFormatName supplies a name that states what the build lacks. IEHeifCanEncode decides whether Write is set or left null. Building the registry therefore drags in the codec, which defeats putting libheif in a module loaded on first use. It also means content detection and every record query pay for that load. My plan is to give the records fixed names ("High Efficiency Image File", "AV1 Image File") and to always set IEWriteHeicStream/IEWriteAvifStream. The readers and writers will then fail with the loader's reason when the module or a coder is missing.

That alone would lose the "what's missing" information. So I'm adding an Abilities hook to TIEFormatRecord, pointing at IEHeicAbilities/IEAvifAbilities, which load the module and report Read, Write and a Note. IEFormatAbilities falls back to CanRead/CanWrite when a record has no hook. The formats command should switch to it and append the note to the name. IECanReadFormat/IECanWriteFormat stay record-only, so they now report "yes" for HEIF writing even where no encoder exists. Callers that use them to decide what to offer probably need a look. Tests should pin two things: building the records and running detection do not load the module, and `formats` reports accurate abilities with and without the module.